A delay longer than a fractional delay line's buffer is not handled. Today each caller clamps it by hand, and a tap or crossfade slot set past the end reads out of range or wraps to the wrong frame. Any delay beyond the line should read at the longest delay the line supports, whoever the caller is, so that multi-tap and crossfade delays behave predictably.

Right now FractionalDelay::setDelay only zeroes negative lanes, using selectLessEqual. A delay at or past the line length goes straight into trunc4, and the readPos wrap then lands on the wrong frame. AlgorithmicReverb works around this by clamping its comb times with longestFractionalDelayOf. The multi-tap and crossfade delays probably get no such clamp. I want the clamp inside setDelay, so every block built on the line gets it. The delay becomes min4 (max4 (d, zero), longestDelay), where longestDelay is stored in resize as nextafter (length, 0). That is the largest delay whose whole part is still the last frame. It starts at infinity, so a line with no frames is not clamped. With max4 and min4, NaN lanes should probably become 0, but I still need to check how those helpers handle NaN.

After that, the reverb's comb helper is redundant and can go. The depth clamp moves into ModulatedDelay::setDepth, so the benchmark calls setDepth too. For the multi-tap test, I compare one tap at 20 with a tap at nextafter (4, 0) on a line of 4 and require the same impulse response. The crossfade test does the same through a jump and then a fade, so both slots read out-of-range delays.